The sniffer's column profiles are easily misled by the orders fixture once some address cells are quoted and hold a comma, as in "3 Market St, Suite 1". A delimiter byte inside a cell is counted both as a delimiter and as ordinary punctuation. Grouped numbers like 12,345 read as text and not as the integer they are. Number lengths include signs and separators. Out-of-range lengths cost little even where length matters. We want such tables scored so the right dialect wins, and the per-cell fit kept cheap, since it runs for every cell of every candidate.

Today describe_cell walks the cell and sorts each byte into one trait class: digit, letter, blank, one branch I still need to reread, or punctuation. Then it checks separately whether the byte is the delimiter. So a comma under a comma dialect sets both HAS_DELIMITER and HAS_PUNCTUATION, and a number's length is its full byte count, sign and separators included. is_integer takes only an optional sign and one run of digits, so 12,345 falls through to whatever kind_of returns next, probably text. In fit, each trait is scored on its own from trait_scores, one lookup per trait. Lengths outside shortest..longest cost the log of the ratio, computed with std::log on every call.

The quoted addresses break this. A cell with an embedded delimiter should look unusual for the delimiter it contains, and only through HAS_DELIMITER. Where it sits matters too: a delimiter at the very front or back of a cell is a much stronger sign that the split is wrong. So I make the delimiter check come first and exclude the other classes. I add HAS_EDGE_DELIMITER for the first and last byte, and DIGIT_FIRST and DIGIT_LAST on the trimmed cell. Those two say a lot about whether a field was cut through the middle of a number.

Numbers should compare by their digits. I extend is_integer to accept one to three leading digits followed by groups of exactly three after commas. A plain run of digits still passes with no length limit, and a bare sign still fails. Then, for integer, decimal_point and decimal_comma, I set length to the count of digit bytes. Traits collapse to HAS_DIGIT plus DIGIT_FIRST and DIGIT_LAST. That way 12,345 and 12345 look alike. A comma inside a grouped number then no longer counts as a delimiter against that column. I considered adding a separate grouped-integer kind instead. But that would split one column's numbers across two kinds, each rarer than the whole, which is the opposite of what I want. The edge case is a comma dialect, where 12,345 is really split into two cells anyway. Making it one integer only helps the candidates where the comma sits inside a quoted or differently delimited field.

For speed, I stop summing per-trait scores in fit. In finish, I treat the traits as independent and precompute, for every subset of the low half and of the high half of the trait bits, the sum of their log shares. fit then costs two table lookups masked out of shape.traits. Splitting in halves keeps the tables small as the trait count grows. The length penalty becomes the absolute difference of two logs, and log_of serves lengths below 256 from a static table.

Lengths of numbers and dates carry meaning, so a non-text cell outside the seen range also gets unseen_score. That is log_share(0, filled, 2), computed per column in finish, so it is charged like a trait that was never observed. Text keeps only the distance penalty, since free text varies in length.

Everything that reads trait_scores or assumes the old trait count has to follow the new layout, so the header and any dumps need a look. Tests should pin is_integer on 1,234, 12,345,678, 1234,567, 1,23 and a lone sign. They should check that 12,345 and 12345 get equal shapes, and that a comma cell under the comma delimiter lacks HAS_PUNCTUATION. Edge delimiters should be flagged. The orders fixture with quoted suites must still sniff as comma with double quotes.